When Apply (or OK) is pressed, a page's values are checked even when that page is out of view. If another tab's page refuses a value, the refusal message pops up over whatever page happens to be showing, and only afterwards does the sheet switch to the page at fault. Each refusal should show over the page it is about, with the refused field in focus. An Apply that every page accepts should leave the page in view and the focus where they were.

Today apply() loops over m_pages and calls updateData(true) on each page whose wasShown() is true, with the page in view never changing. Only after a refusal does it set m_switching, call m_tabs->setCurrentIndex(i) and set m_current. So the prompt from updateData shows over the wrong page. pageChanged already solves the same problem for a page being left: it brings that page back with setCurrentIndex while holding m_switching, so the tab handler does not treat it as a user switch. That guard is now spelled out three times. I'll pull it into a private showPage(index) and use it in both places.

In apply(), I skip pages that were never shown, call showPage(i) before each updateData, and on a refusal set m_current to i and return while the failing page is in view. If every page accepts, showPage(m_current) brings back the original page. Because everything runs in one go without a paint, the user sees only the page that refuses. The focus should come back with the page in view, which still needs checking. The class comment changes to match. The test should apply with a change on the visible page and check that the page in view and the focus stay put. It should then press Enter with a bad value on the other page and check three things: only that page was visible when the prompt showed, the refused field has the focus with its text selected, and nothing was applied.